Pictures with a QR code composed onto them go wrong once images are held at the size they are shown. A fitted key such as "http://a/p.jpg?h=2&k5_qr=share_qr 640x1136" has to resolve to a base that is fitted to the same size. Today the size is left inside the URL's query. The composed picture should be built on the matching fitted base, and that should be covered by a test.

Right now `WebImageCache::composedKey` takes the whole cache key as a URL. It splits on '?' and drops the `k5_qr=` component. Then it joins what is left of the query. With loads now fitted to a view's or screen's size, the key carries a trailing " 640x1136". That suffix ends up glued to the last query parameter, or carried into the QR name if the QR parameter comes last. The base key then fails to match the fitted base the loader caches. I'll split the key at the first space, since no URL holds a space. I'll parse only the URL part and append the size suffix back onto the base key. Keys without a space behave as before.

The test should pin the case where the code parameter is last, as the loader asks. The expected base is "http://a/p.jpg?h=2 640x1136" and the name is "share_qr". The existing unfitted and non-composed expectations should keep holding.